TupleIndexTable's open-addressed slot array grows large, and lookups probe essentially random positions in it. On big tables this causes many address-translation (TLB) misses that slow down lookups. Where the system supports huge pages, the slot storage should use them so that probing stays fast as the table grows.

When the table grows, the rehash path swaps the current slots into old, sets stride to length + 1, and fills slots in one call with max(1024, 2 * oldCapacity) * stride copies of empty. It then reinserts each non-empty entry from old. Probes hash to arbitrary slots, so a large table touches pages all over its range. With ordinary small pages, nearly every probe into a big table misses the TLB. Asking the kernel to back this memory with huge pages should cut that cost.

The advice has to be given before the pages are first touched. A single fill call allocates and writes in one step, so there is no chance to advise in between. I will compute the size once, reserve the capacity, call adviseHugePages on slots.data() for size * sizeof(int) bytes, and then do the fill. Because the vector was swapped out, it is probably empty after the swap, so the reserve gets fresh storage and the later fill does not reallocate. The helper comes from a new array/memory_advice.h header, which still needs to be written. It must do nothing on platforms without huge-page support, and it probably should align the range itself, because vector storage is not aligned to huge-page size. A test should confirm that growth and reinsertion still give the same lookup results.